The simulator's true-state query reports only the stylus position and the applied force, not its velocity. Tests and tools that model a hand pressing on the device, friction or damping need the real velocity to check behaviour. The query should also return the true velocity, and every caller should keep working.

Today korvo_sim_get_true_state takes a device handle plus position and force arrays, so nothing outside the simulator can see how fast the stylus is really moving. I am adding a velocity output to that same query rather than creating a separate getter. One call then returns a coherent snapshot of a single tick, and callers never read position and velocity from different ticks. The cost is a signature break, so every caller has to change together. That covers this test, the frame and plane fixtures, the small C example, the floor demo, the shared test helpers (which I am folding into one TrueState struct) and the handle-validation table.

In this test the only change is an extra velocity array passed between position and force. The assertions stay the same: exactly one folded ZV_INVALID_VALUE record, and finite force components. Velocity is declared but left unchecked here. The argument order is position, velocity, force, and any caller I miss still passes three arrays and will fail to compile, so I still need to grep for remaining three-array calls.